The host count `2` is hard-coded in several places: the built-in host table, the live table, the override-text storage, and the return type of `hosts()`. Adding or removing a host means hunting down every spot, and a miss either fails to compile or silently mis-sizes the storage. The size should come from the table itself, and the table's row order should be checked against `HostKind`.

Today the header declares `HOSTS` as `std::array<Host, 2>`, and the alias arrays carry literal sizes too. The source file repeats `std::array<Host, 2>` for `g_hosts` and for the return type of `hosts()`. It also sizes `g_override_text` as `std::array<std::string, 2>`. Nothing ties these to each other. `host_of` also indexes `g_hosts` by `static_cast<std::size_t>(kind)`, which silently assumes the rows follow `HostKind` order.

I'll have the header deduce the arrays with `std::to_array` and name the mutable type `HostTable` via `std::remove_const_t<decltype(HOSTS)>`. A `static_assert` there checks the row count and that row 0 is Intl and row 1 is Asia. In this file, `g_hosts` and `hosts()` then use `HostTable`, and `g_override_text` is sized by `HOSTS.size()`, which works because `HOSTS` is constexpr. Callers that spell out `std::array<Host, 2>` probably need a look. There is little to test at runtime. The check that matters is that `hosts()` and `host_of` still return the same entries as before, with overrides applied.